Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out of line with their neighbours. There are stray blank lines, and the brace and short-`if` layout is not the project's usual one. Running the formatter over these files therefore rewrites them, which makes reviews of unrelated edits noisy. I want the shadow-screen tests brought in line with the formatter's output, along with the other affected test files, with no change to what any test does. After that, formatting a file should leave it as it is.

The shadow-screen test file is correct, but it is written by hand rather than by the formatter. Several statements are too long for one line. These include the `ratioAt` helper's call to `AstroUtilities::shadowRatioForHorizontalCoordinate`, the repeated `Storyboard::named(kStoryboardMain)->instantiate<ShadowLengthViewController>(kSceneShadowLengthViewController)` chains, the `EXPECT_NEAR` on `apparentAltitude`, the `EXPECT_EQ` at minus three degrees, and the `SunObject().riseSetTimesForDate(...)` initialiser. There is also an empty line straight after the opening of the anonymous namespace. In the cases table of `RatioTableWritesTheShadowAndDrawsItCapped`, the comments on the `nan` and `89.5` rows carry one space more padding than the formatter gives them.

The cause is that these tests are laid out differently from what the formatter produces. Nothing is logically wrong. The cost is that the next person to touch the file and run the formatter gets a pile of unrelated whitespace churn mixed into their real edit. The neighbouring test files have the same drift. The Julian-date and delta-T case tables are laid out differently from what the formatter wants. The angle-reduction table is packed unevenly. The navigation-menu test has one-line `if` bodies and a scene array laid out by hand. The map-screen test puts function braces on their own line, against the attached style used elsewhere.

I won't hand-edit spacing to taste. I'll let the project's formatter decide every break, and accept whatever it produces. That means some wraps look slightly different from one another. For example, `showShadow` breaks before `->instantiate`, while the standalone `auto* vc =` declarations break after the `=`. I keep those differences because they are what the tool yields. Choosing my own layout would only put the file back out of step the next time someone formats it. The case tables are bin-packed or one-per-line depending on how the formatter judges them, and I leave that alone too.

The edge cases are about meaning, not looks. When a statement is wrapped, its trailing comment has to stay attached to the same statement. In the minus-three-degree check, "well below: nothing seen" now follows the second argument of `EXPECT_EQ` and still describes that assertion. The streamed `<< seen` on the `EXPECT_NEAR` inside the structured-binding loop must remain part of the loop body, which has no braces. I'll confirm the wrap keeps it as a single statement. In the tables, reflowing rows must not reorder or merge any case values, only move whitespace. In the navigation-menu test, splitting `if (round == 0) ... else EXPECT_EQ(...)` across lines keeps the same `if`/`else` pairing, since no braces are added or removed.

Beyond the shadow tests, the same formatting pass applies to the astro-utilities tests, the navigation-menu test and the map-screen test. I'll do them together so the whole test tree is consistent in one go. Other test files probably need the same treatment, so I should run the formatter across the test directory rather than trust my eye.

No new test is needed, because behaviour is unchanged. What has to hold is that the full existing suite still builds and passes with identical results. That includes the ratio table, the low-sun refraction check at Tromso, the Tongatapu day-events check, and the chosen-day-persistence test. The other check is that running the formatter on these files afterwards leaves them untouched.